When an ID3v2 UTF-16 content frame holds several values, each written with its own byte-order mark, the text comes back wrong. The later marks show up as characters, and a value in the other byte order is decoded backwards. The values should come back run together with the marks left out, each read in its own byte order.

Today GetUnicodeContent reads the rest of the body, strips every all-zero code unit with DropZeroUnits, and decodes what is left with one byte order, the one set by the first mark. A second value written as zero terminator, then FE FF, then big-endian text, is therefore broken. The FE FF unit passes through as text and the big-endian units are read as little-endian. I could try to patch the mark out after decoding, but the order has to switch at that point. So I want one pass that walks the units and notices a mark that comes right after a zero unit. It then flushes the run it has gathered using the current order, takes the new order from the mark, and goes on. Zero units are still dropped everywhere.

A mark that is not right after a zero unit stays text, the same as before. An odd last byte is dropped by the walk itself, as before. The declaration and its comment have to be replaced, and the call site has to switch over. The test should pin down that LE "A", then zero, then FE FF with BE "B", gives "AB". The existing case for zero units inside the text must still give "AB".